The flash dump decoder reads fixed-size records straight out of the transferred byte buffer, but nothing states or checks its assumptions. It takes for granted that every record it touches lies wholly inside the usable bytes and that each planned row is added exactly once. Those invariants should be enforced in debug builds, so that a future miscount fails loudly instead of silently reading past the data.

In TDumpDecoder::RunPass, both the skip loop (which compares each record's date and time stamp against the threshold) and the insert loop step through the buffer in DumpRecordSize strides from position, reading bytes + position. They count on RecordsLeft and position having been worked out earlier so that no record runs past usable. The insert loop also counts added, and that count should equal RecordsLeft when the loop ends. Nothing checks either assumption now. If a later edit broke the arithmetic, the code would read stale or foreign memory and the result would only show up as odd rows.

I am adding assert from <cassert> rather than runtime throws. A broken bound here is a programming error, not bad input, because malformed dumps are already rejected earlier with EConvertError. The bound check goes inside both loops, before the record is read. The count check goes after the insert loop. Tests should run a full and a partial append in a debug build, including a dump whose last record ends exactly at usable, and no assertion should fire.